The Receive Mail window's folder pane shows only a bare root node, and the tool bar has no working commands. The folder tree should list the mailbox's folders and save them when the window closes. The toolbar buttons (get message, delete, reply, filter and so on) should act on the mail list and be turned on or off one by one.

Today Form_Load builds the "Mailbox - name" root item in trwMailFolder by hand and never fills in any folders. EnableToolbar switches the whole tlbReceivedMail on and off at once. The folder logic already exists as MailFolderTree, with AddRoot, PopulateMailFolder and SaveMailFolder, and the commands go in MailboxCommands. So this header only needs forward declarations and the members that hold them. The tree is a QObject parented to the window, so I keep a raw pointer to it. The commands are owned with a unique_ptr, and that needs the full type wherever the destructor is compiled. I keep the buttons in m_toolButtons, in tlbReceivedMail's order, so EnableToolbar can loop over them. That leaves room to enable buttons one at a time later.

wireFolderTree and wireCommands run at the end of buildWindow, so both exist before Form_Load calls m_commands->setStore. The destructor calls SaveMailFolder, and the tree's event filter may still see viewport events while teardown is under way. For that reason MailFolderTree caches the viewport pointer and compares pointers only. The Remove command writes a status text, so MailListModel gains SetOutcome, and SetEntries clears those outcomes. Tests should check that the folders are populated once the store opens, and that busy disables every button. They should also check that Remove's outcome shows in the Status column and is cleared on reload, and that closing the window saves the folders without a crash.